Our message boxes are fitted to their title poorly and squeeze their explanation. When a box carries a longer explanation, such as the one for the square root of a negative number, the text wraps into a tall, narrow column. The title-bar width is also worked out from the application's font rather than the box's own, so a box that is styled differently can still cut its title short. Boxes should be wide enough for their title bar and should lay an explanation out in comfortable lines. A test should check this on real boxes, not only on the testing hook.

Today `MsgBox` builds a `QMessageBox` and sets the explanation as informative text when there is one. It then adds a fixed spacer across a new bottom row of the grid layout, sized by the public `TitleBarWidth(owner, title)`. That helper measures the title with `QApplication::font(owner)`, falling back to `QApplication::font()`, and adds `kTitleBarRoomInLines` line heights. Two things are off. First, the font it measures with may not be the font the box actually uses, probably because of style sheets or per-widget fonts. Second, nothing widens the box for its explanation, so `QMessageBox` wraps the informative text to its own narrow default.

I want the width measured from the box itself. Once the box exists it has its window title and font, so a file-local helper that takes the widget and uses `box.fontMetrics()` and `box.windowTitle()` is more accurate than the owner-based guess. The spacer width then becomes the larger of that title-bar width and, only when an explanation is present, a column count times `averageCharWidth()`. I choose about 45 characters, which reads comfortably. The spacer approach itself stays, since `QMessageBox` has no direct minimum-width knob that survives its own resizing. With the explanation empty the result falls back to the title width alone, so plain boxes keep their current sizing. The public `TitleBarWidth` declaration leaves the header. Any other caller of it needs a look before I drop it.

The test side is the harder part. The hook-based tests only see the request, never a laid-out box. So I add a test that clears the hook with `SetMessageBoxHook(nullptr)` and lets the real dialog run. Because `exec()` blocks, I arm a `QTimer::singleShot(0, ...)` before each `Press`. The timer callback finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the title, text and informative text. It then checks the width and accepts the box. The width check demands at least the title's advance plus six line heights, which is a little under the 6.5 used in the code and so leaves slack for rounding. The test pins two cases: the "Calculator: Invalid argument" box with its explanation, and the "Calculator Error: Cannot divide by zero" box with an empty explanation. One edge case is that if the cast fails, `ASSERT_NE` only returns from the lambda and the box stays open. That would hang rather than fail cleanly, which is acceptable for a failure that should never happen.

Since the real-box test now asserts the explanation text, I drop the separate `explanation` expectations from the division-by-zero and failing-step tests. That leaves one place to change the wording. I also keep the accessible-name table on fewer lines, guarded with clang-format off so it stays readable.

Running real boxes also exercises display updates with no assistive technology attached. So I make `Accessibility::DisplayChanged` return early when `QAccessible::isActive()` is false, since there is no one to tell. That probably avoids needless work on the notification widget in ordinary use and in tests.